The simulated camera's I2C serial port behaves like a plain UART line. Today it is either empty, so sent bytes are lost, or it streams bytes to a serial peer over time. A simulated capture board needs real I2C behaviour instead. Each transmit frame should be one immediate transfer to the chip address carried in the frame. Whatever the chip answers should land in the receive queue. A transfer that no chip acknowledges should fail back to the host rather than vanish silently.

Right now SimSerialPorts takes two SimSerialPeer pointers and gives every port an m_pPeer. Transmit checks the frame. It returns SUCCESS early when m_nLastTxSequence matches, since that frame is a retry already queued. Otherwise it appends to m_Tx, returning BUSY if TX_CAPACITY would be exceeded. The peer's AdvanceTo then drains m_Tx over time. That timing model fits a UART, but an I2C transaction is addressed, synchronous and can be refused. Bending it into the peer interface would hide the missing acknowledge. So I am giving the I2C port its own bus pointer, m_pBus, and the constructor takes a SimI2cBus* for that port. The console keeps its m_pPeer.

In Transmit, after the retry check, a port with a bus performs the transfer at once. The address comes from the 32-bit big-endian field at offset 8 of the frame, and the payload is the count bytes after TX_HEADER. If no chip acknowledges, I bump m_nLineErrors and return ERROR without recording the sequence. That way a real retry is attempted again instead of being acknowledged as done. On success I record the sequence and push the reply into m_Rx up to RX_CAPACITY, counting each overflowing byte as a line error. I bypass m_Tx completely. Callers that passed a peer for I2C must switch to the bus; the Redeze device passed null there. Tests should pin the refused transfer, the reply bytes being readable, retry idempotence, and the RX overflow counting.